Starting the program for the first time from a shared network folder, with the /F launch option, does not yet handle that setup. The run should open the options dialog with only the " ネット１ " network page visible and the sharing checkbox already ticked. The stored network settings should be switched to shared mode. The user should then be told that the program will close, with a message starting "一度終了します。", and the run should end. Otherwise every PC on the share has to configure sharing by hand, and the first run carries on with the wrong settings.

The inputs are a StartFolders with startedFromNetwork set and drive kind "NETWORK", a settings folder under the start folder, and launch options parsed from "/F". I still need to check what the startup path does with that combination today. My guess is that it goes to the normal main window, or at most opens the full options dialog, and never ends the run. So the work belongs where TfmC21 decides what to do at show time. It needs a branch for "network start plus first-start option" that prepares the network settings, opens the options dialog limited to the network page, and closes the window afterwards.

I want the sharing values applied whether or not the user confirms the dialog: network.rbNetKoushin set to 2 and network.cbLNetf true. Otherwise a user who just closes the window would leave the PC unconfigured, and the next start would repeat the whole thing. This means the values probably have to be written before the dialog opens, not in its OK handler. Hiding pages should use the tab visibility of pageControl rather than removing tabs, so the dialog's other code that looks pages up keeps working. The final notice should go through the user-interface abstraction so a test can read it. The window should end through the same path that emits closed, not by quitting the application outright.

The test connects to OptionsActions::dialogOpened and defers its checks with a zero-delay timer, so it sees the dialog once it is fully built. It collects the visible tab texts, expects exactly " ネット１ ", and checks that cbNet is ticked. It then closes the dialog without confirming and waits for TfmC21::closed. Afterwards it checks both network settings and that the last message shown starts with "一度終了します。". Closing rather than accepting the dialog is deliberate: it pins down that the settings do not depend on the user pressing OK.